The plug-in's preview window is missing coverage of three behaviours that users depend on. Nothing checks that it reopens at its stored position and size. Nothing checks that a colour can be picked from it: a right click on the outside-colour swatch should start a pick under a special cursor, take the colour under the mouse in the preview, and end on the left button's release. Nothing checks that it refuses to shrink below 100 pixels high and that the corrected height is saved. Without these checks, regressions in placement, colour picking and minimum size go unnoticed.

The test harness drives the plug-in through a series of scripted steps. At startup it already checks that a stored panel position left of the screen is clamped to the screen's edge. In the depth-map document it checks that the preview follows the focal point, that OK renders with the chosen view, and that unchecking fixed preview stores the live-preview byte 1. The preview window itself gets no placement or size checks, and colour picking from the preview is never exercised.

For placement, I add a check next to the panel's startup check. The stored settings for that run should put the preview at left 340, top 0, right 760, bottom 330, which is 420 by 330. I use GetWindowRect on Preview() and compare all four edges. That confirms both the stored position and the stored size are restored, not just one corner.

Colour picking is the most involved step. I give focus to OK first so the swatch click isn't swallowed by an edit control. Then I record the panel's class cursor and send WM_RBUTTONUP to item 1082, the swatch. If the class cursor changed, the pick mode is on. To get a real colour without assuming what the preview draws, I capture the preview's client area and locate the frame of child 1022 in preview coordinates. I then scan from about a third of the way in for a pixel whose three bytes all differ. That skips the grey margin, since in grey the bytes are all equal. The point and colour I find go into variables declared outside the script, because the real verification happens after the run. I move the mouse there and release the left button, then confirm the cursor is restored. A final move over the frame's grey corner must change nothing, which proves the pick really ended. The picked colour is checked against the last used ColorOutside_red, green and blue values, each as byte over 255 within 1e-12. The failure message includes the colour and the point found, so a mismatch can be diagnosed.

For the minimum size, I call SetWindowPos to size the preview to 300 by 40 and expect 300 by 100 back. The system keeps a captioned window at least its minimum tracking width, so a width of 300 could in principle be widened. I note that in the comment and report the actual dimensions in the failure message, so a larger system minimum shows up clearly instead of as a bare failure. After the run I read "Preview Position Height" from the registry key and expect four bytes holding 100. That verifies the corrected height, not the requested 40, is what gets persisted.

Some edge cases need care. The pixel scan might find nothing, for example if the preview is not yet drawn. So the pick check requires found together with the cursor change and its restoration, and reports failure rather than reading garbage. The scan bounds are limited both by the frame and by the captured bitmap size, so indexing stays in range. The resize happens after the focal-point step and before live preview is toggled again, so it does not disturb the later checks.

These tests assume the plug-in implements picking from the preview, cursor swapping, the 100-pixel floor and saving the height. Those parts, plus the stored settings that give 340, 0, 420 by 330, still need a look to confirm they line up.